When the options dialog cannot hand a file or address to the system shell, it builds its own explanation of why. Other places that open things through the shell need the same explanation, and they would each have to repeat it. The reason text (program not found, registered path missing or not absolute, could not run) should be worded once and read the same wherever a shell launch fails.

Today frmOptions::handToShell calls m_outside.openWithShell and, on either the immediate failure or the late callback, goes through its own tellShellFailure. That helper inspects the ShellOutcome fields directly. An empty found means nothing was located in lookedIn. Registered::Missing and Registered::Relative explain a registration that was rejected. A non-empty reason is quoted. Otherwise it falls back to "could not be run". The branching is all about the outcome itself, not the dialog, so any other caller would have to copy it. I'll move that wording onto ShellOutcome as an explanation() method, keeping the same branch order and tr() texts, and make frmOptions prepend its own failure line plus a newline. Then the private helper and its declaration in the header go away.

The lambda captures self, presumably a guarding pointer, so the late path still does nothing if the dialog is gone. It now calls self->m_outside.showMessage with self as parent, which matches the old behaviour of passing this. Since explanation() lives outside a QObject, its translations need a context that still needs a look, probably QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS. A test should build ShellOutcome values for each branch and check that explanation() returns the same text the dialog showed before.